In a dialog, a multi-line edit without ES_WANTRETURN gives plain Enter to the dialog, so Enter presses the default button. On Windows, Ctrl+Enter still puts a line break in such an edit. Here it does not. Ctrl+Enter also goes to the dialog, or is dropped, so users cannot start a new line in notes-style fields. Ctrl+Enter should insert a line break in multi-line edits, in and out of dialogs. Single-line edits should ignore it.

Today DialogCode releases DLGC_WANTALLKEYS for VK_RETURN whenever ES_WANTRETURN is not set, whatever the modifiers. The dialog manager then takes Ctrl+Enter as the default button. Even when the edit gets the key, OnChar only treats 0x0D as a line break. When Ctrl is held, the key-to-character mapping returns 0 for Enter, so no character arrives at all. On Windows, Ctrl+Enter produces a line feed, 0x0A, and a multi-line edit treats that as a line break. That is the behaviour I want.

So I keep the edit's own logic small. In DialogCode I read the Ctrl state once, with GetKeyState(VK_CONTROL) < 0. Enter is released to the dialog only when it is neither ES_WANTRETURN nor Ctrl. The Tab check then reuses the same flag. In OnChar, 0x0A falls through to the 0x0D case, so it inserts a line break only when s.multi is set and the edit is not read-only. Single-line edits return 0 and swallow it. I could special-case Ctrl+VK_RETURN in the keydown path instead, but routing it as a character keeps one path for line breaks. It also keeps the read-only and multi-line checks in one place.

The character has to come from two places. One is the key mapping, which should return 0x0A for Ctrl+VK_RETURN. The other is the Qt key-event text path, whose text for Ctrl+Enter probably isn't a line feed. Tests should check that a single-line edit stays "abc" and a multi-line edit becomes "ab\r\nc". They should also check that a dialog's notes field takes Ctrl+Enter while plain Enter still reaches the default button.